Reading text or image columns over a Sybase connection quietly truncates long values. The server sends only up to its own default text size, 32,768 bytes on Adaptive Server, so reading every row does not read every byte. By default a connection should receive text and image values whole. Callers should still be able to choose a smaller limit, or keep the server's default. The command-line tool should expose this as -T.

Today the connection class negotiates a login timeout and a packet size, with kDefaultPacketSize at 2048 and SetPacketSize taking effect at the next Connect. Nothing at login sets how many bytes of a text or image value the server sends, so the server's default applies and long values arrive cut short with no error. I will add a TextSize property built the same way as PacketSize: a field FTextSize, a getter, a setter, and a constant kDefaultTextSize of 2147483647, the largest value the protocol can carry. The value is applied at login, so, like the packet size, it only takes effect at the next Connect. Setting it per query with a SET TEXTSIZE statement would be the other route, but that needs every caller to remember it. Making it a connection setting keeps the whole-value default in one place.

For edge cases, 0 keeps the server's own default, and a negative value raises "Invalid text size <n>: 0 to 2147483647 expected". Like the packet size, the value is not part of the stored form. The tool gets a -T option that is passed to SetTextSize before Connect, next to -A. The setter and the code in the connect path that applies the value still have to be written. Tests should pin down the default value, 0 being accepted, a negative value being rejected with exactly that message, and a text value longer than 32,768 bytes being read back whole.